The army table dialog replaces stored list values it has no item for, such as a level change of 200 or a troop limit of 7, with a fallback item. Those values should show as they are stored and stay unchanged unless the user picks something else.

Right now `loadedSlot` takes `levelMax` and clamps the slot's list fields. A direction above the default-facing item becomes that item. A level change over twice the maximum becomes 0, a troop limit over 2 becomes 2, and an AI policy over 6 becomes 0. So the combos show a fallback item, and the working copy no longer matches what is stored. I'll keep clearing hide and relief flags above 1, and I'll keep mapping the stored default facing of 0xFFFF to its item. Every other list value stays as stored, so `levelMax` is no longer needed. To display such a value I'll add a placeholder item at the end of the list, labelled with the number, or with the policy's word where one exists.

That needs a `showListValues(ArmySlot)` helper that `showSlot` calls to add or drop the placeholder per slot. Each list's handler writes through `itemValue`. Picking the default facing must write 0xFFFF back, and picking the placeholder again restores the stored value. `aiChosen`'s second parameter becomes `item`, because the three AI combos share the policy and an item index is no longer the same thing as a policy value. Tests should check, per list, the shown text and the item count with and without a placeholder. They should also check that values like 5, 101, 7 and 0xFFFF survive a save, and that picking a real item writes its value.